Every model and handler that reacts to a CONFIG message decides on its own whether the protocol version is usable, and the copies of that check differ. The history list needs to follow the same shared rule: a CONFIG without a readable version leaves it unchanged.

Right now `HistoryListModel::setConfig` checks that the message exists and is a CONFIG, then casts it to `ConfigMsg` and reads `getProto()`. It returns early if the value equals the current `proto` or falls outside `0..Proto::length`. The ranges model, the plot model and the handlers each carry their own copy of that bounds test. `ConfigMsgHandler::accept` even emits `protoChanged` without checking first. These copies can drift apart, so I am moving the decision into one place: `configVersion`, which probably returns an empty optional for a missing message, a non-CONFIG message or an out-of-range version.

In this model I call `configVersion` on the message, stop when it returns nothing, and keep the early return when the version matches `proto`, so an unchanged version still skips the reset. Tests should pin down three cases. An unreadable or unknown version leaves the data alone and triggers no model reset. A repeated version triggers no reset. A new valid version clears the data and sets `proto`.